The PlainDecimal tests only compare results when read() or write() take the fast path. When either one declines, the helpers return quietly. A fast path that declines far too often, or even always, would pass every test while doing nothing. The tests need to pin down which inputs each fast path must handle. Every decimal of up to 15 digits must be read. Every value below 1e9 in size, whose shortest text has at most six decimals, must be written. The rest must be left to the standard library. Each randomized test should also show that a real share of its inputs went through the fast path.

Today expectReadLikeFromChars calls PlainDecimal::read and returns at once if there is no value. Only when read() produces a number does it compare the bits against readWithFromChars. expectWriteLikeToChars works the same way: it compares the text with writeWithToChars only when PlainDecimal::write returns a non-null end. Both helpers return void, so the callers cannot tell whether anything was checked. The two 200000-iteration loops could run end to end without one comparison and still pass.

The cause is that the tests treat declining as always allowed. That matches the contract, since declining is never wrong for correctness, but it says nothing about coverage. I want each helper to report whether the fast path took the input, and I want the write helper to know the expected answer itself. For writing, I compute the to_chars reference first and count the digits after its point (zero if there is none). The value fits when std::abs(value) < 1e9 and there are at most six decimals. I then expect write() to return non-null exactly when it fits. When it does return non-null, the text must still match the reference.

I could instead assert inclusion only, so that fitting values must be taken and the rest is free. I choose exact equality because a fast path that starts taking values outside its range is as much a change as one that stops taking values inside it. For reading, the rule is simpler and comes from the generator. The loop already knows numDigits, so the expectation is that fast equals numDigits <= 15. The scrambled texts of signs and points have no such rule, so they only add to the count.

Returning bool has a side effect. GoogleTest's ASSERT_* macros return from the enclosing function and only compile in void functions. The ASSERT_TRUE on the reference's has_value must therefore become an EXPECT_TRUE, with the bit comparison guarded so that an empty reference is not dereferenced. The helper still reports true in that case, because read() did take the text. In the many-values write test, the runs of three calls fold into small loops over initializer lists so that each result can be added to taken.

There are edge cases in the write rule. Counting decimals from the reference text assumes that writeWithToChars produces fixed notation for the values that matter. Small values such as 1e-6 from the "usual" generator might come out in exponent form and count as zero decimals. I still need to check what format that helper asks for before trusting the rule there. The nextafter neighbours and the arbitrary bit patterns should almost all fall outside the range. They exercise the "declines" half of the equality, not the "takes" half.

Finally, each randomized test gets an aggregate floor so that a silent collapse shows up even if the per-input rule were loosened. The read test makes 400000 helper calls and should see more than 150000 taken. The write test makes 1.6 million calls, most of them out of range, so I set its floor lower, at more than 50000. Both floors sit well below what the generators should yield, so they do not tie the tests to the random sequence, yet they catch a fast path that has stopped working.